The test files are full of long-winded `static_cast<double>(...)` conversions. They make assertions and trace labels hard to read. I want this test's two long double conversions written in the shorter form that the neighbouring tests are moving to. What each test checks must stay exactly the same.

In the twin-T real-root test, the loop over the offsets 1.01 and 0.97 labels each pass with `SCOPED_TRACE(static_cast<double>(off))`. The final check compares the ratio of `PassiveTerms[TermRealRoots]` to the central-difference term against 1.0 with a 1e-6 tolerance, and it also casts with `static_cast<double>`. Both casts only narrow a long double so that gtest can print or compare it. Nothing here can go wrong in a narrowing conversion from long double to double.

I'll use the functional cast `double(x)` instead. It reads as a plain conversion, fits on one line, and gives the same result for arithmetic types. The sibling test files are taking up the same style, so the suite stays consistent. I'm not adding a helper, because a one-word cast is already short enough. The tolerance, the offsets and the ASSERT_GT guard stay the same, so the existing expectations still apply. The test should pass as it did before, with the same trace output.